The per-call cost of the spectrum accumulation step in VSpectrumAccumulate is higher than it needs to be. The function runs on every audio frame for an averaged power spectrum. Its results should stay the same, apart from floating-point rounding, and it should do less work per bin. This matters for real-time use and for long FFT sizes.

For each bin k > 0 the current loop computes the amplitude as 2·hypot(re, im)/windowSum, then squares it. So every bin pays for a hypot, which is a careful and slowish square root, only for the result to be squared straight away. The loop indexes s.average through size_t casts, and then a second loop walks all m bins again to copy the doubles into s.result as floats. I can drop the root entirely. a² equals (re² + im²) times 4/windowSum², so I compute that factor once before the loop. Bin 0 keeps mean·mean as before. I resize s.result up front, take raw pointers into average and result, and write each float inside the same loop, so the second pass goes away.

The edge cases are the same as before. When first is true, average is reassigned and the power is stored directly. Otherwise the exponential update uses alpha. Squaring the components directly instead of going through hypot changes results only in the last bits, and could overflow only for huge magnitudes, which is unlikely with windowed audio. A test should compare spectra against a reference that uses hypot, within a tolerance. It should also check that the DC bin equals mean², and that an accumulated average matches across several frames.